When several Codex sources (separate Codex homes, each with its own account) are set up, the tray still behaves as if there were only one. The icon always reflects the first source, and the tooltip describes only that one. The tray should show the source the user picked for it, including "closest" for whichever source is nearest to running out. Its tooltip should list every source on its own line.

Today `TrayController::refresh()` takes `monitor.reading()` and uses it for both the icon image and the tooltip. The tooltip is built from that one reading's title, its status text, its blocked state and its error, then HTML-escaped and sent only when it differs from `toolTip_`. With several sources, the reading now carries the other sources in `accounts`. A tray that reads only the top level silently drops them.

I'll keep the whole reading as `every`. For the icon I'll pick `every.account(...)` using the tray-account preference. That method already falls back to the first source when the label is empty or unknown, and it handles "closest". With a single source it returns the reading itself, so single-source behaviour stays unchanged. For the tooltip, when `accounts` is non-empty I'll use `every.sourceLines()` instead of the detailed single-source text. I'll move the escape-and-compare into a `retip` helper so both paths share it, and call `iconGeometry()` on both paths before returning. The escaping still matters because labels and errors come from outside. A test should check that the icon follows the chosen label and "closest", that an unknown label falls back to the first source, and that the tooltip holds one escaped line per source.